There is no integration test showing that one desk's edit actually reaches another desk that is already running and connected. Today nothing checks that a second desk picks up a server-announced change to a record's label on its own, without pushing anything, and emits its remote-edits signal. That path is central to team use, and it should be covered.

The sync tests cover pushes, conflicts and schema checks, but none covers the live path. In that path a desk that has reached UpToDate sits idle, another desk edits a record and pushes, and the idle desk has to take the edit over when the server announces it. I plan to add a test for this. A FakePushSource "desk-live-1" owns the downloads. A second source, "desk-live-2", starts with a copy of the download and its records through KeepCopy and runs inside a TeamSync. I keep a raw pointer to that second source because the pusher owns it once the factory returns it.

The test waits for UpToDate first. Then it edits record 2's label to "ceiling" on the owner and pushes from "desk-live-1". It uses QTRY_COMPARE with a 5000 ms timeout to check that the running source's record shows the new label. It also checks that RemoteEditsApplied fired at least once. Since the signal may already have arrived before the label check passes, it accepts either an existing count or a short wait. The running desk itself never edits anything.